Every atomic page write currently waits for the disk, including pages that are rebuilt from the stores each time they are shown, such as message pages and the compose preview. That waiting is wasted, because a lost page is simply made again. The misc class page is also rewritten on every show, even when the pane width has not changed, although it holds the class's only copy of its information. Regenerated pages should be written without waiting for the disk. The misc page should be written only when its width changes. Either way, a failed write must leave the old file whole.

At present `AtomicFile::Commit` always calls `fsync` on the temporary file and then `SyncFolder` on the target. `WriteFileAtomic` has no way to ask for less. Message-list pages and the compose preview each build their own folder path and call `WriteFileAtomic` directly, duplicating what `WriteClassPage` already does. `CMiscView::ShowClassPage` rewrites the page whenever `RewriteWidth` succeeds, whether or not the text changed. I plan to give `WriteFileAtomic` a durability choice and pass it through to the `AtomicFile`. Commit will skip only the `fsync` and the folder sync when the write is unflushed. The temporary file, the rename and the error paths stay as they are. Writing regenerated pages with a plain truncating write would be simpler, but a half-written page could then be shown, and so could an older file of that name. That breaks the rule that a failed write shows the empty page.

The misc call keeps the flushed default. It rewrites into a copy and writes only when the copy differs from what was read. `WriteClassPage` becomes the single unflushed writer for message and compose pages, so both views route through it. The misc test can check that showing the page again at the same width keeps the same inode, because any replacement is a new file.

The edge I most want pinned down is a short write in unflushed mode. With no `fsync`, the `Write` step is the only place a failure surfaces, so it must still report the error and abort. The test forks a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096. The child writes 64 KiB in each durability and exits 0 only if the call failed with a nonzero last error. The parent then checks that the old content is intact, that no temporary files remain, and that a normal write afterwards succeeds.